Today only the built-in structures (microstrip, stripline and the like) can be solved for a length that gives a target impedance. A cross-section file can be reported and swept, but asking it which trace width or gap gives, say, 100 ohm differential is refused: "--solve is for the structures; a cross-section file is swept with --sweep". Users with custom stack-ups in files have to sweep and interpolate by hand. The wanted outcome is `plattor-lines file CROSS_SECTION.json --solve PATH --target QUANTITY=OHM [--json]`. It should give the number at PATH with its uncertainty, then the report at that value, using the same search and the same error messages as the structures' solve.

Right now `solveDimension` does everything in one body. It validates the structure's option, checks the target and finds the dimension's range and start. It checks the trial structure and the reported quantities. Then it runs the search. That search takes a coarse sign change along a secant or over the range, then Brent on the coarse rung, then a slope estimate, and then full-ladder steps until the miss is within `missOfBar` times the bar. Inside the search it builds a `Structure` at each trial value and calls `structureSection` on it, and its refusal names `kind` and `optionName(d)`. So the search knows Structures, which a cross-section file is not.

For a file solve I need that same search to work on anything that maps one positive number to a `CrossSection`. I don't want a second copy of the secant/Brent/ladder logic for boards, because it would drift from the structures' behaviour. I also don't want to turn a board into a `Structure`, which it can't be. So I'll split the function. A new `solveLength` takes a `LengthSearch`, which holds who refuses, the length's name, lo, hi, start, and a `sectionAt` callback. It returns a `SolvedLength` with the value, the error and the converged quantities. The search itself stays the same: log-space bounds, clamping to [lo, hi], the "cannot reach … by NAME: reachable range" message, and the error formula `value * (bar + miss) / |slope|`. The only differences are that the callback replaces `structureSection(at(x))` and that `search.who` and `search.name` replace `kind` and `optionName(d)`.

`solveDimension` keeps all the structure-specific checks before the search, in the same order: not a length, tied length cleared to `absent`, positive finite target, `checkStructure(trial)`, the no-room-to-vary refusal, and the single-versus-pair quantity message. Then it hands `solveLength` a lambda that sets the field and any tied field, and rebuilds the `Structure` at the solved value for the result. One subtlety is that the best entry now records the clamped `value` rather than reading it back from the structure. That should be the same, since `at` clamps in the same way. The lambda captures `trial` and `d` by reference, which is fine because the call completes before they go out of scope.

On the file side, `runFileSolve` needs its own range. It starts from the file's value, which must be above 0 and finite. It bisects in log space, 60 steps, toward a factor of 1e-6 below and 1e6 above. Each step asks whether `BoardFile::set` plus `board()` still accepts the value, and the ends are then shrunk by 1e-9. It refuses boards that have `signals()` or that don't report the quantity, using its own message. For the refusals it needs a name for the file, so `BoardFile` gains `source()`. The command line also changes. `--solve` after a file takes a raw path, not a structure option. The blanket refusal of `--solve`/`--target` for files goes away, and a new refusal covers `--solve` with `--picture` on a file. The usage text gains the new form, and the header declares `LengthSearch`, `SolvedLength` and `solveLength`, which needs `<functional>`.

Edge cases to watch: a `RunError` thrown from `sectionAt` in the middle of the search simply ends it, as the header comment says. The start gets clamped into [lo, hi]. If a file's range collapses, the search works in a degenerate interval, so I should probably check what happens when lo ≥ hi.

Tests should pin down that the structures' solve gives the same values, errors and messages as before, including the "cannot reach" wording with `--w` as the name. A file solve of a microstrip-equivalent file should match the microstrip solve within the reported error. A file with no value at the path, or with multiple signals, should be refused, and `--solve` with `--picture` on a file should be refused too.